The plot device windows take the host's plot messages, but nothing reacts to them. The view's handlers for clear, 2-D plot, set, dim, bounds and plot command accept every message and do nothing, so a plot sent to a device window never becomes planes or objects and is never drawn. The view should act as the figure: build planes from what the host sends, hold and then commit plots, draw them, and put the figure name in the window title. Two windows driven from two host threads at the same time must each end up with all of their planes and objects.

Right now CQuorraView is a plain CView with inline device-message handlers that return 0 and change nothing. Its header comment says the readers accept everything until the figure exists. Its m_bBusy flag is probably meant to refuse a clear while the mouse is tracked, but nothing acts on it. The figure model, meaning the grid, the plane lookup in GetPlane, pending commits, the hold timer and deferred discards, is going into a separate CPlotFigure class. I'm making the view inherit from it rather than giving the view a figure member. That way the figure's virtuals (GetFigureClientRect, GetFigureWindow, Redraw, SetFigureTitle, ShowReadout, and the timer pair) are answered directly by the view's own window. The view's OnTimer can pass timer ids on to OnFigureTimer, which ignores every id except kPlotHoldTimer. The timer overrides check m_hWnd so a figure with no window just fails quietly. The stub handlers and m_bBusy go away, since the figure keeps its own busy state, and the view gets a message map.

The risky part is concurrency. Each device window has its own thread, and a second host thread sending plots must not corrupt or block the first window. Held plots are committed only when the hold timer fires. So a test can't read the object counts right after the sends. It has to pump messages until both windows report their totals.

In the test, two threads each send six WM_PLOT_COMMAND messages into one device link. Each message carries one series, a 1×3 matrix. The last field of the position alternates between 0 and 1 across the six sends, and every send should return 0. After that, one send with command "foo" should return 10. I'll then pump for up to 5000 ms until Query(4) on both devices equals 6 | (6 << 16). Going by the field names, I read that as six planes and six objects packed into one value, though the exact meaning of Query(4)'s halves needs checking against the query handler. Finally I check that window A's title starts with the figure name "T". The test file needs <thread> and the value matrix header.